The kit's reserved file and folder names are typed out separately in several native modules. These are the state folder, the output root, the rc file, the scan lock, the latest-output folder and its marker. Each module also keeps its own copy of the little helpers that turn a failed system call into a Python OSError and check Python C-API results. The copies can drift apart, so one module might ignore or look for a different name than another. I want each name and each helper to have one shared definition, with no change in behaviour, paths or error messages.

Here, `fs_path` calls `PyOS_FSPath`, steals the reference and then checks for null by hand. A file-local `raise_os_error(py::handle)` sets an OSError from the current errno with the path object as filename. `OutputFolder::prepare` builds the lock, latest-folder and marker paths from `kScanLockFile`, `kOutputFolderName` and `kOutputMarker`. The fingerprint module has its own `raise_os_error(int, std::string)` and spells ".kestrix", "kestrix_output" and ".kestrixrc" as literals. The registry module spells ".kestrixrc" again. The source-file reader builds its errno OSError inline.

I'm giving the names one home in a shared `kit_files` header and the OSError helper one home next to the reader as `kx::files::raise_os_error`. It takes the errno explicitly and has overloads for a Python path object and for a byte-string path, which the fingerprint code needs. The steal-and-check pattern becomes `kx::steal`. I could keep a local wrapper in each file that forwards to the shared one, but that keeps the clutter that lets copies diverge. Passing errno explicitly matters at the flock failure: `close` runs between the failure and the raise and could clobber errno. The code already saves it in `err` and restores it, so the call just passes errno after that.

The new helper must keep the behaviour the old ones had. The filename on the exception stays the path object itself (`lock_path`), and the byte-string overload decodes with the file-system default before raising. The constants must keep their exact values, since they decide on-disk layout and the fingerprint's ignore list. Wherever the unqualified `kScanLockFile` and friends are defined now, probably in this file or its header, those definitions have to go so nothing shadows the shared ones. I also need to check that every module including the header links against one definition.

Tests should pin several things. A lock file that cannot be opened raises OSError carrying the lock path and the right errno. A second concurrent `prepare` on the same folder still raises ScanError. The output folder and marker keep their names. The fingerprint still skips the state and output folders and still hashes the rc file. The registry still picks up the rc file from the project root.